Several error-reporting statements in the schedule display screen are single lines well past the column limit. Nearby screens have the same problem. Reformat them to fit the project's line-length style so the code reads consistently and formatter checks pass, without changing behaviour or message text.

In LoadMonthDisplay, the tail end checks the loaded and rows statuses in a loop, then checks current and oldEra. Each check returns showError(StoreFailureText(...)). All of these sit on one line after the condition, so each line runs far past the limit. The fix is purely layout. Each return goes on its own line under its if. When the call still doesn't fit, it breaks after showError( and the StoreFailureText call continues on the next line, indented. That is the style a formatter produces, and it matches how the other screens are being rewrapped.

I keep the loop over {&loaded, &rows} and its unbraced body. Adding braces or changing control flow is outside this task. The message strings must stay byte-for-byte identical, and so must the order of the checks. No test needs new assertions. The existing behaviour should still hold, and a formatter run should leave these lines unchanged.